Crash recovery at start-up trusts the device and inode recorded for a file being placed. After a remount that changes the device, recovery misreads what is on disk. It also gives back requests that were only claimed, and it mishandles status files and responses that were cut short or left under "<n>.tmp".

Wanted: recovery that finds files by their names and tells them apart by their bytes. A request the host may already have must never be given back or sent again. Leftover partial files must be completed.

Today RecoverInterruptedRequests gives a negative "85" answer to acknowledged requests and writes the kept response for answered ones. A request that is only claimed goes back to the input directory, on the view that nothing was sent. The journal now flushes a claim before the claiming rename, and later records may not be flushed, so a kClaimed record can belong to a request the host already has. Returning it could repeat the transaction, so a claim has to be treated like an acknowledged one. Its request file is read again, under its ".ENV" name when the claiming rename was lost, in which case the claim is made now. A status-only request gets its status.

Placing records no longer carry a device and inode. Recovery looks at what is left of "<n>.tmp" and the target by name and compares bytes with the status text or the response. A cut-short or still-temporary response is written again. If nothing is left, the point of sale took it. A status file in the same state is rewritten. Tests should cover each of these cases. They should also check that old records carrying "file=" still decode.